The security test still includes its header and reads the committed Unicode tables from their old flat spots under src/. Those files now live under src/host/, so the test should point there again. That lets it build and check that the tables are up to date.

The test file includes "security.hpp" by a bare name. The staleness test, UnicodeTablesMatchTheirGenerator, opens src/unicode_tables.hpp relative to the repository root, which it works out from __FILE__ going up two levels. It then compares that file byte for byte with the output of tools/gen_unicode_tables.py. The host sources are moving into a src/host/ subdirectory. After that, the bare include probably only resolves if include paths are adjusted, and the fixed path to the committed tables no longer exists, so the ASSERT_TRUE on the stream fails.

I would rather qualify the include as "host/security.hpp" than add src/host to the include directories. The qualified path keeps the module boundary visible. I'm updating the opened path and the failure message together so the hint names the file a developer actually has to regenerate. The generator script's location stays unchanged. I still need to check the build files and any other includes of the moved headers. The test itself stays the same: generated output must equal the committed table.